A saved latency log, written by tarn-vrx-top -s, records no time of day for its rows. Anyone reading it afterwards has to rebuild every row's time from the frame rate, and that estimate drifts over a long run and is wrong across restarts. The log should carry real arrival times somewhere, without changing the CSV itself, so that any CSV reader reads it as before.

At the moment the header declares csv_log_t with only path, header_written and failing. csv_append writes whole lines and reports a failure once, but it keeps no note of where those lines landed. So the top tool has nothing to pin a wall-clock time to, and the inspector can only count frames. I would rather not add a time column, because the CSV belongs to the inspector and other readers would break on a new column. My plan is a sidecar file, PATH.times. It starts with a comment line, then holds "OFFSET MS" pairs keyed by the byte offset where a row begins. To make that possible, csv_append records lines_at from lseek at the end of a regular file. It sets lines_at to -1 for a stream or when the append fails, since an offset means nothing in either case.

A new times_append writes through the same output open and the same report-once `failing` pattern. The writer adds an anchor at the first row of a run and then about once a second, not on every row, so the file stays small. A reader class, latency_times_reader_t, walks the anchors in order. It needs <cstdio> for FILE*. It opens only regular files and skips long comment lines. It stops at the first line it cannot parse, because nothing after that line can be trusted. Tests should cover these cases: the comment is written only when the file is new, lines_at is -1 on a pipe, the reader rejects a trailing line with no newline, and rows between anchors get -1.